In the upgrade test, the table of scenarios (what each run should carry forward, paired with the shell snippet that prepares the directory first) is held in a variable called `plants`. The loop over it then names each element's second half `planted`, and it calls `plantAndConfigure`, so the word "plant" means three different things within a few lines. I want the table named for what it is, a list of scenario rows, with no change in behaviour.

Right now `plants` is a vector of string pairs. Each pair holds the expected carried-over text, such as "13\r\n|Mar tina\r\n" or just "|", and a shell fragment that seeds the open directory. Ten copies of a looping `rm -f fraprod*` / `ln -s` fragment are appended to the end, and then `for (const auto& [carried, planted] : plants)` runs `plantAndConfigure(planted)` for each entry and checks the status, the layout, `changed()` and the stray `orvetta.old.*` files. Calling the container `plants` while its second field is the thing being planted makes the loop header hard to read: "planted in plants" suggests a plant is one snippet, but each element is really a whole row of input and expectation.

I'm renaming the container to `rows` in all three places it appears: the declaration, the `insert` of the ten repeated entries, and the range-for. I keep `carried` and `planted` as the binding names, because they describe the two columns well, and I leave `plantAndConfigure` alone since other tests probably use it too. The `insert` continuation lines need re-indenting to line up under the shorter name. Nothing else refers to the old name here, but I still need to check the rest of the function for another `plants` before I build. The entries, their order, the count of ten and the checks all stay the same, so the test should pass exactly as before. That pass is the only verification needed.